The aliasing test for transformations checks applyTo, applyRotationTo and applyInverseRotationTo with one array as both input and result, but never applyInverseTo. It should cover all four operations the same way. The figure test that counts shared_ptr owners of a transformation pins internal bookkeeping and should go.

Today AcceptsOneArrayForInputAndResult repeats the same block three times: run an operation from v into a separate array, run it again in place on a copy, and compare the results element by element. applyInverseTo is left out, so nothing checks that the full inverse transform reads all of its input before it writes. Rather than add a fourth copy, I loop over pointers to member functions. That only compiles if all four methods share the signature const RVTransformation& (const GLfloat*, GLfloat*) const, which I still need to confirm. I reset v, separate and shared inside the loop so no operation inherits state from the one before, and I keep EXPECT_EQ because in-place and separate calls should give bit-identical results.

RVFigure.SharesItsTransformation checks use_count after setTransformation, including with nullptr. That ties the test to how a figure holds its transformation rather than to anything visible in drawing or posing, so I drop it. How RVFigure stores its transformation probably needs a separate look.